The DV re-encoding pipelines (standard conversion and inlay) decide the output standard in two unrelated places. Inlay builds find the source's standard by wiring the decoder in, asking, and unwiring it again. Conversion builds always force the output frame rate and always put the scaling queue into the pipeline, even when the file already has the target standard and nothing is scaled. What I want is a single rule: encode in the requested standard, or keep the source's if none is requested. The rate should change, and scaling be set up, only when the standards actually differ.

Today `buildStandard` takes `toNtsc` and `changeRate`. Conversions pass `changeRate` true, and `pal` is just `!toNtsc`. Inlays pass false. For them `buildStandard` connects `sceneDetect` straight to `DVdecoder`, calls `sourceIsPal()`, and then disconnects the decoder input so `connectReencode` can wire it properly through `decoderQueue`. `connectReencode` sets the encoder format first. If `changeRate` is set, it calls `frameRate.SetFrameDuration` whether or not the source already has that standard. Only later does it compute `sourcePal` and `rescale = sourcePal != pal` to decide whether to add the scaling converter. Meanwhile `scaleQueue` goes into the pipeline unconditionally in `buildStandard`'s `add` list.

So there are two problems. "Change the rate" is a caller's flag rather than a fact about source versus target. A PAL file converted "to PAL" still gets its frame duration forced. And `scaleQueue` is present even when no scaling converter follows, which probably leaves an unconnected element in the graph. The connect/probe/disconnect dance for inlays exists only because the standard has to be read once the decoder is fed. `connectReencode` already reaches that point itself when it connects `decoderQueue` to `DVdecoder`.

I'll replace both parameters with one `std::optional<bool> toPal`. An empty value means keeping the source's standard, and that is exactly what an inlay is. Inside `connectReencode` I will call `sourceIsPal()` right after the decoder connection succeeds. Then I resolve `pal = toPal.value_or(sourcePal)` and derive `rescale` from the comparison. Setting `DVenc`'s format and, only when `rescale` holds, the frame duration move below that point. They still come before the encoder's input is connected, so the format is in place in time. `scaleQueue` is added to the graph only in the `rescale` branch, next to the scaling converter. I considered keeping the probe in `buildStandard` and passing a resolved `pal` down. But that keeps the wire-and-unwire workaround and splits the decision across two functions. Moving the probe into `connectReencode`, where the decoder is connected anyway, removes both.

The public entry points keep their `toNtsc` signatures. `BuildStandardType1/2` pass `!toNtsc`, which becomes a present optional, and `BuildInlayType1/2` pass `std::nullopt`. One edge to watch is a standard conversion whose source already matches the target. It now behaves like an inlay as far as rate and scaling go: no `SetFrameDuration` call and no `scaleQueue`, while the encoder format is still set from `pal`. `frameRate` itself stays in the always-added list and sits in the chain regardless. I should check that it passes frames through unchanged when no duration is set. I also need to confirm `sourceIsPal()` gives the right answer at the new point, with the decoder fed through `decoderQueue` rather than directly.

The header needs `<optional>`, plus the new declarations of `connectReencode` and `buildStandard`, where `buildStandard`'s `toPal` now comes before `pictureStage`. Its comment should explain what an empty `toPal` means. I should search for any other callers of the old signatures.

Tests should cover four cases. A PAL-to-NTSC conversion sets NTSC encoding with a 1001/30000 frame duration and includes `scaleQueue`. An NTSC-to-PAL conversion gets 1/25. A same-standard conversion neither sets a frame duration nor adds `scaleQueue`. Inlay builds on both PAL and NTSC sources encode in the source's standard, with no rescaling and no stray queue in the pipeline.